Looking up a device's XIF file by Program ID can run far longer than it should, and sometimes never finishes. The search follows links to folders, so it can wander out of the chosen folder. It also goes into the system's kernel and device trees, and it has no limit on depth or time. It should stay inside the folder it was given and stop within a bounded depth and time. When it stops early, the user should be told. A found file should also be converted inside the import folder, not beside the original wherever that lies. Error messages should show paths in this system's form.

Today `Search` stats the starting folder and walks it recursively. `listFolder` treats an entry as a sub-folder when its type is a directory. For a link or an entry of unknown type it calls `stat`, so a link to a folder is followed. The only guard is a set of device and inode pairs that stops the walk from entering the same folder twice. That prevents loops, but nothing keeps the walk inside the chosen tree, and nothing bounds it. If the XIF folder is high up, or a link points at the root, the walk reaches /proc, /sys, /dev or /run. Some of what lives there is made up on the fly and never ends. The host then waits with no explanation.

I want the walk to stop following links altogether. `listFolder` will only ask about entries of unknown type, and it will use `lstat` so that a link still reads as a link. With no links followed, there are no loops to track, so the visited set goes. I resolve the starting folder once with `realpath`. That lets the search start from a folder that is itself a link, and it lets the system trees be recognised by their real names. I also need care at "/" so that child paths do not begin with a doubled slash. A small search object carries the wanted ID, the bounds and a deadline set when the search begins. The deadline is checked each time a folder is entered. Running out of time ends the whole search. Reaching the depth limit only skips that folder's children, so its neighbours are still searched. The result reports a path and whether the search was cut short. The cut is reported only when nothing was found, because a hit makes the cut irrelevant. A caller can then tell "not there" apart from "didn't look everywhere".

I considered keeping the visited set and adding a denylist of system trees on top. That still lets a link carry the search out of the user's folder, which is the real surprise. Dropping links is simpler and matches what a user expects of "search this folder".

Conversion has a second problem. `Convert` runs XIF32BIN next to wherever the file was found and writes the XFB there. That scatters binaries, or fails in folders that cannot be written. Before converting, I copy the file into the import folder, under a sub-folder named for its Program ID, or "Found" when it has none. A file already inside that folder, or any file when no import folder is named, is used where it lies. I decide "inside" by comparing canonical paths. `QFile::copy` will not overwrite an existing file, so an earlier copy and its XFB are removed first. If the copy cannot be made, the result is empty and the existing "could not be found" message is shown. That message now converts the XFB path to native form.

Other pieces change with this. The converter needs an import folder: the system's XIF folder, or the LonWorks Import folder when that is empty. `LocateDeviceFile` has to read the new result and tell the user when the search stopped early, stating the depth and time limits. The import failure message also shows the native path. Callers and tests that compared `Search` directly to a string will now use the result's path.

Tests should pin down several things. A complete search that finds nothing is not reported as cut short. A file reachable only through a link to a folder outside the search is not found, and that search is not cut short either. A depth limit that is too shallow reports the cut. A file at an allowed depth in a sibling folder is still found despite the cut elsewhere, and raising the limit finds the deep file. A zero time limit finds nothing and reports the cut.